The packet census parser reads timestamps and durations more strictly than the keyframe and ffprobe duration readers: a field with surrounding white space is rejected. Three private copies of the "finite number" check have drifted apart. All of them should accept the same input.

In `parsePacketCensus`, the local `seconds` helper passes the raw field to `parsePosixNumber` and rejects non-finite results. It never trims white space. The keyframe parser's `finite` and the ffprobe-side `parseFiniteNumber` both trim first. So a census field with padding, such as a stray CR on the duration field depending on how lines are split, probably reads as missing. That would make the packet's duration fall back to 0 and understate `packets.end`. The current ternary also parses `fields[1]` twice.

I'll move `parseFiniteNumber` next to `parsePosixNumber`, which needs the `TextMetrics` include for `trimWhitespace`, and drop all three copies. Including the ffprobe process header in the parsers would tie plain text parsing to process running. The fallback from `fields[1]` to `fields[2]` stays. Tests should cover padded fields, a non-numeric `fields[1]` falling back to `fields[2]`, and infinite values being rejected.